Roster codes typed in a full-width input mode are only partly handled. Full-width digits already become ordinary digits, but full-width letters such as "Ｓ" stay as they are. A code like "Ｓ２０２５" then never matches the sheet's "S2025", and that student goes unfound. Full-width letters should be read as plain letters and counted in the log, like the digits are.

Today distinctStudents trims each roster code, then passes it through withAsciiDigits. That function maps U+FF10–U+FF19 to '0'–'9', and the cleaning counts a code under fullWidth whenever that mapping changes it. Full-width Latin letters are never touched, so a code with a letter prefix typed in full-width mode keeps those characters. It then differs from the code read off a sheet and finds no match. I'll add a separate letter step that maps U+FF21–U+FF3A to 'A'–'Z' and U+FF41–U+FF5A to 'a'–'z'. I'll run it after the digit step and count its changes in a new fullWidthLetters field of RosterCleaning.

I could fold letters into the one loop, but then the existing "全角数字" log line would count letter-only codes as digit codes. Keeping two passes and two counters keeps each log message true. A code holding both kinds counts once in each. Case is kept, not folded. The header comment and MainWindow::takeRoster's log need updating too. Tests should pin "Ｓ２０２５" becoming "S2025" with both counters at one, lowercase full-width letters mapping to lowercase, and a plain code leaving both counters at zero.